Lines drawn through the between-pixel polyline path come out blurred when they run along a pixel row or column. Frames, axes and grid lines look soft because of the smoothing. Long straight horizontal and vertical strokes should come out crisp, on whole pixels. Small letters must keep the shape the between-pixel drawing gives them.

Right now win_polyline_between flips each point about the window base, using flip_base + 1 minus y, and passes the fractional coordinates straight to desktop_polyline. So a horizontal line at y = 3.0 sits on the border between two pixel rows, and antialiasing smears it across both. That placement is what keeps tiny glyph strokes in shape, so I can't just round every point. I also don't want to special-case callers. I'll decide per segment: if one coordinate is constant (difference under 1e-3) and the other spans at least a threshold, that segment is a frame or axis stroke. Both of its endpoints then snap to pixel centres, floor(v) + 0.5.

The threshold goes in the header as WIN_SHARP_STROKE, 5 pixels, so it is documented with the function. Short strokes stay between pixels. One edge case: a point shared by a long upright segment and a short diagonal one also moves the end of the diagonal. That shift is at most half a pixel, and it is acceptable. A test should check that a long horizontal or vertical line lands on a single pixel row or column, and that a stroke under 5 pixels stays unsnapped. The test fixture probably needs to start the windows through setup_windows with /INTERFACE=PICK so the display is really used.